The personal folder can arrive from another machine, for example by syncing. Today every book listed there is opened, and its pages and named files are read, written and cleaned up wherever they lie. Only folders chosen on this machine should be touched. Books outside them should stay closed and say why, until the user chooses to trust their folder.

At start-up, FormCreate builds the TBookList from kavio::PersonalDir alone, so every book the library names counts as the user's own. RemoveStaleTempFiles then collects GetBookDirectory for every book and clears stale temp files in each of those folders. I want a list of trusted folders kept on this machine, never inside the personal folder, loaded before the book list and handed to it with std::move. The book list can then mark books outside those folders with a Refusal.

Failing to load that list must not end the program the way an unreadable library does. So it gets its own inner try: it reports the problem through ReportLoadProblems with the file name and carries on with only the personal folder trusted. The refused books then explain themselves. RemoveStaleTempFiles must skip any book whose Refusal is not empty, so that cleanup never reaches into a folder the machine has not chosen. The personal and program-data folders stay in the set.

Elsewhere the settings file, clip files, library search and moving the personal folder also need to honour the trusted list. Tests should pin down three things. A broken trust file still starts the program with only the personal folder trusted. Refused books are left out of temp cleanup. Trusted books are still cleaned as before.